The picture viewer's Palette menu offers only the built-in Quake and Quake II palettes, or a palette file picked from disk. When a mod ships its own gfx/palette.lmp, the user has to extract it and then load it by hand. Pictures inside gfx.wad are a harder case. When gfx.wad is opened from inside pak0.pak, the palette sits in the pak around it, not in the wad. The viewer should offer the palettes that the archive holds, including those in the archives that contain it, each listed by its full path, so a picture can be shown in the right colours in one click.

At the moment OpenViewer builds a CBitmapViewerFrame from the entry's pictures, and the viewer knows nothing about where the entry lives. Its Palette menu has the built-in ids and ChoosePaletteFile, nothing more. Finding palettes inside the archive means walking the entry's root. For a wad opened inside a pak, that root is the wad itself, which holds no palette. Only the document knows which entry holds an inner archive. So ViewContext needs a pointer to the CTarnDoc, filled in by CMainFrame::ViewerContext. I can then use HolderOf to step outward to the enclosing archive, and FullPath to name each palette found there by its full path.

I will collect candidates cheaply. A file qualifies only if it is exactly 768 bytes and named .lmp or .pal, and it is filtered on size and name before any bytes are read. It is kept only if LoadPaletteFile accepts it. The search goes nearest archive first, stops after 32 palettes and 16 levels of nesting, and falls back to PathInArchive when there is no document. The viewer gets a "From the Archive" submenu that starts disabled. It is filled by a call made after construction, so the constructor does not need an archive and other callers stay unaffected. Each action runs the existing UsePalette. The preview pane can also show the full path now that the document is in the context, which keeps names consistent between the two.

The GUI test should build a pak that holds a red 768-byte gfx/palette.lmp and a gfx.wad with a 1×1 picture lump. It should open the wad as an inner archive and view the picture. Then it checks that the submenu is enabled, has exactly one action named "gfx/palette.lmp", and that triggering that action turns the pixel at (0, 0) into (200, 0, 0).